Upgrading a file's schema can fail on a change-tracked table. When a column's type changes, PostgreSQL refuses the change while the change-tracking update trigger names that column. When a column is added, the update trigger does not cover it. Upgrades should succeed, and change tracking should see every current column.

Today `ChangeTrackUpgradeStatements` refreshes a table's change triggers as a single block. On SQLite it drops the `ws_change_<table>_upd` trigger first, because SQLite keeps a trigger of the same name as it was. Then it replays `ChangeTrackStatements`, which on the server replace the triggers in place. Nothing ties that refresh to the timing of column changes. The update trigger names the table's columns, so the server refuses a type change underneath it. An added column also needs the trigger rebuilt after it exists. What I need is a single drop of just the update trigger that the migration can issue before it alters or adds columns. After the columns change, the normal `ChangeTrackStatements` make the trigger anew. So I am replacing the upgrade helper with `DropChangeUpdateTrigger`, which returns that one statement.

The statement differs by engine. PostgreSQL's DROP TRIGGER needs `ON <table>`, and SQLite's does not. Both forms use IF EXISTS, so dropping on an untracked table or a file that never had the trigger does no harm. The trigger name uses the lower-cased table name, as before. The callers of the old function probably sit in the migration code. They still need a look, to put the drop before the column changes and to re-run the track statements after them. Tests should cover three cases. A type change on a tracked PostgreSQL table should succeed. Updating a newly added column should bump `ws_change_block`. SQLite should still end up with a fresh update trigger.